The settings store's fuzz harness no longer matches how INI-backed sections are stored. It assumes a section's square brackets are dropped, so it treats sections such as "[a]b" and "ab" as the same place. The store now keeps them apart by escaping the brackets. It still falls back to the bracket-less section that older versions wrote, but only when the file holds nothing else for that name. The harness should predict where each setting lands under these rules, so it flags real mix-ups in the store rather than false ones.

Today `storedSection` decides on its own which sections are INI-backed. It uses a hard-coded test: a leading '/' or one of "Special", "SpecialList", "Scorlet" and "TandemEnv". For those it returns "i:" plus the name with every '[' and ']' removed, and for anything else it returns "u:" plus the name. `fuzzStore` keys its model on that result. So two names that differ only in brackets land on one model entry. Once the store keeps them apart, a write to one and a read of the other makes the harness report a failure the store did not cause.

I want the harness to ask the store's own helpers instead of copying them. `UsesIniFile` picks the backing, which replaces the hand-kept list. `MapSettingPaths` gives the escaped section name. I still need to check that both behave this way and that calling them from the fuzzer has no side effects. The legacy name I rebuild here on purpose. I walk the escaped string, drop each "%5B" and "%5D", turn "%25" back into '%', and keep everything else. I use a three-character window clamped at the end of the string so a trailing '%' is safe. If the legacy name equals the escaped one, the section has nothing to fall back to.

The fallback needs several conditions at once. The file has to lack the escaped section and hold the legacy one. Also, no file may exist at the bracket-stripped path. I check that with `stat`, and only when the name contains a bracket, because without brackets the stripped path is just the name itself. This rule probably mirrors the store's own guard against taking a real path for an old section name. That needs confirming, and `stat` resolves relative names against the working directory, so both sides must agree on that. The decision uses the file as it was at open. That is why `fuzzStore` parses `text` once into `initial` (this may need `IniFile::HasSection`), rather than using state that changes as the ops run.

The harness should then pin down four things. Bracketed and bracket-less sections stay separate entries. A section with a literal '%' maps back correctly. A file holding only the old-style section is still read and written there. And once the escaped section exists, it wins over the legacy one.